The UDP listener thread keeps a member pointer to whichever binding delivered the last datagram, and it outlives the delivery it was set for. The header uses uint8_t without including the header that declares it. The receive-buffer comment points readers to an accessor that probably does not exist. This cleanup should leave datagram delivery working exactly as it does today.

Today `HandOver` copies each datagram's binding into the member `incoming_data_`, then calls `RecordPeer` and `DeliverDatagram` through that member. Nothing else in the header needs the member. After the loop it still points at the last binding handed over, which could be closed later, so it is a stale pointer that nothing should trust. Each `TDatagram` already carries its own `binding`, so I use `d.binding` directly and drop the member. Calling through each datagram's own binding rather than the member keeps each delivery tied to its own datagram, and no state lingers after the batch. I should still check other files for anything that reads `incoming_data_`.

The header declares `std::unique_ptr<uint8_t[]>` but only gets `uint8_t` through some other include, so I include `<cstdint>` directly. The `ReceiveBufferSize` comment refers to `ReceiveBufferGranted`, which probably was never written. The granted size can be read back with `IntegerOption`, so the comment should say that instead. While I am in `ReadWaiting`, I declare `more` once before the loop and refill it with `assign(1, ...)` on each pass, instead of building a new list for every datagram. A test should check that a batch mixing several bindings delivers each datagram with its own binding and peer. It should also check that a handler that throws does not stop the datagrams after it in the batch.